Pictures do not come out the same way on every path that reads them. A JPEG whose orientation tag turns it is sized, on the reduced-size reading path, in its stored frame and not in the upright frame the full decoder uses. An icon whose first image is an embedded PNG is not judged or read by that PNG. An indexed picture with pixel indices past its short colour table can come out differently depending on the path. Every path should give the picture Qt would draw: upright, from the icon's PNG, with out-of-table indices black.

Today `ShrunkReading::costOf` asks `QImageReader` for the format and then works out a size and a decoder cost. For JPEG it takes `facts->size` straight from `jpegFacts`, which is the stored frame. The full decoder in PictureDecoder is about to stop relying on Qt's auto-transform and turn JPEGs itself through `PhotoOrientation`. So the size this path states has to be the upright one, or the two paths will disagree about a photo's frame. `jpegFacts` already gives an orientation, so I pass both through `PhotoOrientation::upright`. I don't touch the coefficient byte count, since the decoder's memory doesn't depend on the turn.

For icons, the directory describes each entry, but an entry can carry a complete PNG. When it does, the PNG's own header is the real statement of size, and reading it through the ICO plugin adds nothing. I add a small `iconPng` helper in the `pictures` namespace, outside the anonymous one, so that PictureDecoder can use it too; its declaration probably needs to go in the header. It needs at least the 6-byte header plus one 16-byte entry. It reads the first entry's length and offset as little-endian 32-bit values and requires the 8-byte PNG signature at that offset. It returns a view of the bytes with the length clamped to what remains in the buffer, so an overstated length or a far offset can't run past the data. In `costOf`, if the inner cost isn't PNG I refuse the picture rather than guess. Otherwise I keep the inner cost but put "ico" back as the format, so that `read` knows to extract the PNG again and recurse with the format set to "png". An icon without an embedded PNG falls through to the ordinary path unchanged.

The third need concerns indexed images whose indices go past the colour table. Qt draws such pixels black, but a reader can hand back a short table. Code that indexes the table, such as the row shrinker or the PNG writer, then sees something else. After a whole read, if the depth is 8 or less, I replace the table with `wholeColourTable(image)`. That helper probably lives with RowShrinker and pads the table to the full index range with black. The decoder does the same after its read.

Tests should pin this down on every path: shrinking, storing as PNG, reading a run-length bitmap smaller through `ShrunkReading`, decoding then converting to grey, and decoding then storing as PNG. Each should give white on the left and black on the right. For orientation, a tag-6 photo should come out upright, with its frame swapped, in exported documents. An icon wrapping a PNG larger than its directory entry claims would also be worth a case.